Moving from one patient to the next is slower than it should be. Every window of the program gets the new current patient at each move, and most of those windows are hidden. Hidden windows should put off any status-bar work that only matters once they are shown, so that moves stay quick.

Today, setPanelText in PanelStatusBar stores the text and sets the panel label's tooltip straight away. Only when the bar is visible does it then call showText, which measures the text against the label's room and elides it in the middle. When the bar is hidden, it takes the other branch, which presumably marks the panel to be shown later. So the measuring is already put off for hidden bars, but the tooltip is not. Each setToolTip on a hidden label is wasted work, and it runs for every panel whose text changed, in every hidden window, at each move.

I'll move the setToolTip call into showText, next to setText. The hint is then given at the same time as the visible text, and always matches what m_texts holds when the bar shows. The early return for an unchanged text stays. I'll also reword the comment so it says that hints are deferred along with the measuring. This only works if the deferred path really calls showText for each pending panel when the bar is shown, so that needs a look. A test should check that a text set while the bar is hidden shows up as the tooltip once the bar is shown. The same push to cut work per move also touches the memo's read-only toggle and hidden line edits in other windows.